The KWP start-up, clear-faults and trouble-code helpers read the device's request messages straight off the comm thread (t.kwp). The Weber and Kokusan families and the flash steps also reach into it. Which request set is in use is hidden inside the thread. The request set of the selected device should instead be handed explicitly to whoever sends KWP requests, so the families and flash steps share one clearly owned set.

Right now WakeForStartup calls InitKwpCommands(t.kwp, t.ecuDevice) and then sends t.kwp.StartCommunication. RunClearStep sends t.kwp.ClearTroubleCodes, and ServeTroubleCodes sends t.kwp.ReadTroubleCodes. WeberFamily and FlashCommon::wakeUntilReply do the same through t_.kwp. Every caller holds a CommThread, so the thread quietly serves as the store for the KWP request set. Nothing in a signature says which requests a helper will send. I want the request set to be a visible dependency.

I'll give WakeForStartup a mutable KwpCommands&, because it still fills the requests for t.ecuDevice before the echo test. RunClearStep and ServeTroubleCodes only read, so they take a const KwpCommands&. The header needs kwp_commands.h for the type. The comment on WakeForStartup should say that it first makes the device's requests ready.

On the class side, KwpFamily and FlashCommon each hold a KwpCommands& kwp_, passed in through their constructors. WeberFamily, KokusanFamily, WeberFlash, KokusanFlash and FlashEngine forward it. KwpFamily gains loadRequests and a targetAddress taken from kwp_.targetAddress. Whoever builds these objects must pass the same instance to all of them. The flash wake-up relies on StartCommunication having been filled by an earlier start-up, so a copy would break that. Construction sites and any remaining t.kwp users still need a look. A test should check that after WakeForStartup the passed-in set holds the selected device's requests, and that the clear and read steps send exactly those messages.